The asset generator only writes the base pictures and sounds today. Running it still leaves out the track graphics, the race-screen graphics, the runner sheets and the race sound effects, so the race mode has nothing to load. One run should produce all of these too.

At present main builds a QGuiApplication, takes the output directory from argv[1], creates Graphics/1 and Sound under it, and calls WritePictures and WriteSounds before returning 0. Nothing writes race-related assets, and no Graphics/Race directory exists, so any writer that targets it would probably fail to save its files. I'm keeping this file as a thin driver. It includes art.h and synth.h, creates Graphics/Race next to the existing paths, and calls the track, runner-sheet, race-window and race-sound writers. Generation logic stays in those modules, not in main.

One point to watch is that the existing writers take the bare root, while the new ones take a subdirectory prefix that ends in a slash. Each writer probably appends only a file name, and I still need to confirm that in each one. A test should run the tool on an empty directory and check that files appear in Graphics, Graphics/Race and Sound, and that the exit code is 0.